When two rate changes both start beyond the loan's last payment (say 5000 and 1e400 on a 360-payment loan), the what-if table refuses them as starting from the same payment. That is misleading. It should report that the change comes too late.

readChanges collects the typed changes, stable-sorts their indices by `from`, and refuses with SamePayment, pointing at the later-typed entry, when two neighbours share a `from`. Two entries far beyond the loan, like 5000 and 1e400, probably end up with an equal `from` after reading. So the pairwise check fires before anything reports them as too late. The user is told the second one duplicates the first, when neither can apply at all.

I'll keep the duplicate check but apply it only when the shared `from` is within `maxPayments`. Values past every payment then fall through to whatever already refuses them as too late; the comment says the table reports that. Genuine duplicates inside the loan still refuse the later entry as before. A test with two such entries on the amortized loan should expect ChangeTooLate on the first ChangeFrom entry, with the 360 figure the existing "after the last payment" row uses.